The settings picture falls apart when its numbers are extreme. A session duration that is NaN, infinite, zero, negative or astronomically long yields a time axis that is empty, absurdly long or nonsensical. A very long axis also gets far more than the intended eight ticks. A constant signal whose value is NaN or infinite puts non-numeric coordinates into the SVG. The picture should stay a valid, readable drawing for any settings. It should show plainly, in red text, that the session or the constant cannot be drawn, rather than emitting garbage or giving way silently.

Today `draw()` takes `sample_count(s_.session_duration).value_or(0)` as the session and widens the axis to the longest arbitrary waveform on any route. When that count is missing, because the duration is NaN or negative, and there are no waveforms, the axis spans zero samples. Whatever `x_of` does with that span is probably a division by zero. An infinite or enormous duration gives a count so large that doubles no longer count it exactly, and the axis length in seconds becomes meaningless. `tick_step` only searches units from 1e-3 up to below 1e4. Past 4e4 seconds it falls back to 1e4, so a long axis gets a tick every 1e4 seconds with no upper limit on how many. Separately, a constant lane computes `lane_y(top, c->value)` and formats it with `fixed`. For NaN or an infinity that gives no real height.

I want the axis decided in one place with a clear rule. The session counts as drawable only when the duration is finite, the count exists and is positive, and the count is at most 2^53, so a double holds it exactly. Otherwise the session is absent. The axis then covers the routed waveforms alone, or one second of `config::SAMPLING_RATE` samples when there are none, so the span is never zero. I'll make this a free function, `time_axis`, returning a small struct with the span and an optional session end, and declare it in the header. Another page drawing the same timeline would probably want the identical rule rather than its own copy. Keeping the session inside `draw()` as a plain zero-for-missing integer would blur "no session" with "empty session", so `session_samples_` becomes an optional.

For `tick_step` I could just widen the loop bounds. That still fails for some long enough value. I'll compute the unit directly as the power of ten at or below seconds/8 and try 1, 2, 5 and 10 times it. That keeps the 1-2-5 ladder and the at-most-eight rule for any length. A non-positive or NaN length returns 1.0 so the log is never taken of a bad value. With the new axis that should not happen, but the guard is cheap.

Where the session cannot be drawn, the axis section writes a red note giving the duration and saying no time axis can draw it. There is no session-end line in that case. The dashed session-end line still appears only when the axis runs past a drawable session. An arbitrary waveform counts as stale when its length differs from the session. With no session I compare against `UINT64_MAX`, so every waveform shows as stale. That is right, because none of them matches a session the picture can show.

A non-finite constant gets its own branch ahead of the normal one. It draws a dashed red outline in the lane and centred text giving the value and saying it has no height. The label stays in the usual place. Finite constants keep the existing line drawing, reached through the same `c` pointer.

Tests should check the following. `tick_step` gives no more than eight steps for tiny, ordinary and huge lengths such as 1e300, and returns 1 for 0, negative numbers and NaN. `time_axis` gives an absent session and a one-second axis for NaN, infinite, zero, negative and over-2^53 durations with no waveforms. With a waveform present, the axis takes the waveform's length. The SVG for these cases contains the session note and no "nan" or "inf" in any coordinate. A NaN constant produces the gap text, and a waveform under an undrawable session is labelled stale.